The age-category definition mask always shows its German labels and title, even after the user picks another interface language. Its window title, field labels and the sort checkbox should follow the selected language like the other festival-definition masks, so mixed-language screens disappear.

TFestAlterskat currently builds its form and validates entries in DatenOk through pruefeAlterskategorie, but nothing retranslates its title or widgets when the language changes. The sibling definition masks (distances, weapons, weapon categories, group types, compulsory tables and so on) are all getting a ZeigeEigeneFelderInSpracheAn override. So the clean fix is the same override here: call zeigeTitel with the mask's title text number (1097), then hand wendeSpracheAn a map from text numbers to object names. This pulls in the ui/SprachAnwendung.h header. That is better than setting strings by hand, because the lookup stays consistent across all masks.

The object names have to match those given when the widgets are created, probably "LabelAlterskategorie", "LabelAlterskatName", "LabelAlterVon", "LabelAlterBis", "LabelSortierReihenfolge" and "CheckBoxAufwaertsSortieren". This needs a check, because a wrong name would probably just fail silently. Text 1002 ("bis") is reused as in three of the other masks. A test should switch languages and confirm that the title and each of the six widgets show the table's texts.